After a large sync round, the memory trim waits until the live objects finish refreshing and the worker is idle. While it waits, it re-checks over and over with no pause. During a long export that lasts seconds, this spins the main thread. The trim should wait for its turn without burning CPU.

Today trimOnceRefreshed posts a job through m_scheduler.async. If the context is still refreshing or the worker is busy, the job just calls trimOnceRefreshed again, which posts another async job at once. That is a busy loop on the event loop. It lasts as long as a refresh or a worker job does, and a large export can take seconds. I want to keep the same structure but delay the re-check. So I'll use m_scheduler.after with a delay parameter. The first call defaults to 0, so the trim still runs as soon as possible after a round. Retries pass a short interval, trimRetrySeconds, which is 0.1 seconds and declared in the header.

I prefer this over making the worker notify when it goes idle. The worker already has its own queue of waiting work, and I'd rather not add a second hook to it.

The QPointer guard still covers the engine being destroyed between retries. A test should pin down two things. While the worker is busy, the trim is re-checked at intervals rather than continuously. Once the worker is idle and refreshing ends, malloc_trim runs exactly once.